A check box given its own background colour still shows a band of the desktop's button colour behind its label. Its text can also come out in the desktop's button text colour instead of the chosen foreground. The result can be dark text on a dark band, or light text on a light one. A check box with a fixed look should show only its own background and text colours.

ApplyLook handles the background by setting QPalette::Base for textual controls, QPalette::Button for buttons, and QPalette::Window otherwise. Autofill is switched on only for the Window case. A check box is probably neither textual nor a button in this classification, so it gets only Window. Qt's style treats a check box as a button, though. It fills its background with the Button role and may draw its label in ButtonText, so the desktop's button colours still show through, and the label can end up hard to read.

I don't want to reclassify check boxes as buttons. That would drop the Window colour and the autofill they rely on now. Instead I'll add a separate check after the general handling: when the kind is ControlKind::CheckBox, also set ButtonText from the foreground and Button from the background. Each is set only when that part of the look is present, so an unset colour still falls back to the desktop. A test should give a check box a fixed foreground and background, then check that its Button and ButtonText roles match them. It should also check that a check box with no look keeps the default palette.